The real-window gallery test reads the captured stderr file by hand, with its own stream plumbing, inside the polling loop. That duplicates file reading the test support code should already handle. The test should use the shared helper, so it stays short and consistent with other tests.

Right now WaitForEvent polls by opening m_scratch.File("stderr.txt") with an ifstream, copying its rdbuf into a stringstream, and passing text.str() to Events. That boilerplate is the only reason this file includes fstream and sstream. A ReadFile helper that returns a file's contents as a string probably exists in the gallery test support header or the scratch-directory support already, or is being added there alongside this. Using it collapses the lambda's three file-reading lines to one line and lets me drop both includes. I still need to confirm it is declared through gallery_test_support.h or another included header, and that it returns std::string.

One edge case matters. While the child process is starting, the stderr file may not exist yet. The current code quietly yields an empty string in that case, so Events returns nothing and polling continues. ReadFile has to behave the same way, returning an empty string rather than asserting or throwing. The m_nEventsSeen bookkeeping stays as it is. The existing real-window tests exercise the change, so no new test is needed.